Two run-writing benchmark sources each carry their own copy of the bare Firebird engine used as the yardstick. That copy is the embedded attachment with a throwing status, plus the write transaction parameter block. The copies are word-for-word alike today, but nothing keeps them that way. If one side's credentials, attach steps or transaction options drift, the comparison against the run file's own link quietly stops being fair. I want one shared definition of the bare engine and its write transaction, so every benchmark that measures against it pays exactly the same costs.

Right now this file defines, inside its anonymous namespace, a TBare struct. It fetches the master interface after FbPrepareEmbedded, builds a DPB with the KVL user and its password, attaches through the dispatcher and detaches in the destructor. Next to it sits a Tpb array: version3, write, read_committed, rec_version, wait. BM_DetectorValueIntoRunFile uses both, once to start the transaction that prepares the INSERT and once per row to start and commit a transaction around each execute. The commit-per-row benchmark file holds an identical TBare and Tpb and uses them the same way, including for its read cursor. The duplication is the whole problem. The benchmarks only mean something if the bare side starts the same kind of transaction the run file's own link starts, and two hand-kept copies make that an accident.

I'll move the struct into a small header that both benchmark files include, and leave each file's local copy out. The alternative would be to have one benchmark file borrow from the other, but they are separate translation units with anonymous namespaces, so a header is the natural place. In the header the Firebird names need full qualification (Firebird::IMaster, Firebird::ThrowStatusWrapper and so on) rather than relying on a using-directive leaking into includers. The transaction block becomes an inline const array, so each includer shares one definition without ODR trouble. I'll call it BareWriteTpb rather than Tpb, because a bare Tpb at global scope invites clashes. The header needs TFbDatabase.h for FbPrepareEmbedded, plus QFile, QString, the Firebird interface header and ibase.h for the isc_ constants.

One edge case is ownership. The destructor detaches and disposes the status, so a copied TBare would detach twice. The shared version should delete copy construction and assignment now that it is a public type. The byte contents and the DPB credentials must stay exactly as they are, or the benchmark numbers shift for reasons unrelated to the change. In this file, both startTransaction calls switch to sizeof BareWriteTpb with BareWriteTpb. The other benchmark needs the same include and replacements, including in BareCursor. Whether anything else in the project defines a TBare that could collide still needs a look.

There is no behaviour to test beyond the benchmarks themselves. Both should still build, attach, and insert or read the SIGNAL rows as before. The parameter block stays identical byte for byte, so timings should be comparable with earlier runs.